The puzzle-building routine and its callers are hard to follow and easy to break. Phases, on/off flags, puzzle types and game states are bare numbers, and screen controls and menus go by opaque designer names. The title puzzle, a new puzzle from the menu and other routes each repeat the same stop-timers, build, reset and re-arm steps by hand, in slightly different orders. Also, the building routine does not itself leave a non-title puzzle in play, so a caller that does not set the state can leave the new puzzle paused. Behaviour should otherwise stay the same.

Right now makenewpuzzle checks `loop.phase == 0` to detect title mode. It sets newmade, anipaused and freshpuzzle to 1 or 0, compares `s.animated` to 1 or 0, and hides eleven set-up controls named Label8, File2, Text3, Command1 and so on. It also enables a menu item called `Menu::dfgfgfg`. That name is unclear; from its condition it is probably the animation toggle help item. None of these numbers say what they mean. A reader has to remember that phase 0 is the title, that animated 1 means a moving picture, and that File1 is the regular list and File2 the animated one. I plan to give each of them a name: `phase::title`/`play`, `flag::on`/`off`, `puzzletype::regular`/`animated`, `gamestate::inplay`/`setupscreen`/`picturepanel`, and `role::` names for controls and menus. The other files I am touching move to the same names. The names must keep the old values exactly: title 0 and play 1, regular 0 and animated 1, and the in-play state equal to the 3 that starttitlepuzzle used. Comparisons such as `loop.started != phase::title` then behave as before.

The real behaviour gap is the game state. makenewpuzzle never writes `loop.puzzlestate`. starttitlepuzzle sets it to in-play before building. Other routes depend on whatever state was there before. opensetupscreen leaves it at setup-screen, and openpicturepanel sets the picture-panel value, which pauses the loop and the move handlers. A build from one of those screens probably leaves the fresh puzzle in a paused state unless each caller remembers to fix it. Every non-title build should end in play, so I will put that in makenewpuzzle's non-title branch, next to choosetypeandpicture and readgridsize. I set it before readgridsize so that anything that code consults already sees a live puzzle. I still need to check whether readgridsize itself reads or changes the state. Title mode stays untouched, because starttitlepuzzle already sets in-play itself.

The second duplication is the arming sequence. newpuzzle_Click disables Timer2 then Timer1, calls makenewpuzzle, zeroes `loop.movedue` and calls rearmtimer1. starttitlepuzzle does the same with the two timers in the opposite order. I would rather have one `buildandarm(true)` helper that both call than keep two copies that can drift. Both timers are disabled before anything is built, so their relative order should not matter. I should still check that no timer handler runs between the two calls. The `true` argument is meant to cover the case where both timers are stopped. Other callers that only rearm may pass false, and I need to check those callers.

Everything else in makenewpuzzle stays as it is. The hole still starts at 1,1. The area and piece sizes are computed the same way. The caption text is unchanged, and the moving picture is still placed even for regular puzzles. In title mode the picture file is still chosen from title1.bmp and title2.bmp. The menu item is still enabled only when the puzzle is animated and `loop.started` is not the title phase.

newpuzzle_Click keeps its type carry-over. It copies `animated` into `chosentype` only for the two known values, so an unexpected value leaves `chosentype` alone, just as today. I'll add a short comment saying this is so that a puzzle made from chosen pictures keeps its current type.

Tests should check several things. After a new puzzle from the menu while the picture panel or set-up screen state is active, `puzzlestate` is in-play, both timers were stopped, `movedue` is 0 and Timer1 is re-armed. A title build does not change the state that starttitlepuzzle set. `chosentype` follows `animated` for regular and animated puzzles. The menu item's enabled state and the caption match the puzzle type. Finally, the named constants compare equal to the old literals, so saved settings and existing comparisons keep working.